The depth-match tests that compare the forward/albedo programs against the geometry program leave the sampler uniforms at their default unit. In the show, samplers of different types are bound to distinct units. When they share one unit, the driver can refuse to draw, and the coverage check then measures nothing useful. The tests should bind the samplers the way the show does. The tunnel test's name should also stop claiming it covers a firework program.

Right now each setup lambda sets only the matrices and scalar uniforms. For the tunnel these are len, rad, time and mp. For the ground plane they are m, nm and ts. Every sampler uniform in the programs is left at unit 0. If the fragment shaders declare samplers of different types, such as a cube or array sampler next to a plain 2D one, all pointing at the same unit, GL treats the draw as invalid and nothing renders. So measureCoverage compares against an empty result instead of real depth. The fix is to assign the same units the show uses: N and S on 3 and D on 2 for both programs, plus A on 4 for the ground plane. I'm not changing the shaders or adding a shared helper, because the tests should mirror the show's bindings, and a short comment saying why is enough. Both programs in each test go through the same lambda. glGetUniformLocation returns -1 for a sampler a program doesn't use, and glUniform1i then ignores it, so a program without A or S is fine.

The tunnel test's name mentions firework programs, but it only builds Tunnel/MaterialSolid against TunnelNM/GeometryNM. I'm renaming it to describe what it checks. The tests should show that each forward program actually draws and meets the geometry depth across the whole coverage, not pass trivially on empty output. I should still confirm the show's unit numbers match these.